Refilling a lookup combo from the database is slower than it needs to be for long lists. The text and ID buffers grow step by step as rows arrive, and each text is zero-filled before it is copied in. A refill should size its storage up front, since it usually ends up about as large as the list it replaces.

Right now FillLookupCombo remembers the current item ID, clears the combo, and then builds a fresh PackedTexts and a QList<qint64> of ids from the query results, starting both empty. PackedTexts keeps its characters in a QList<QChar>. Its append resizes that list by exactly the text length, which zero-fills the new slots, and then copies the text over them. So every row costs a reallocation plus a pointless fill. I'm switching the character buffer to a QString, which grows geometrically and appends without zero-filling. That also simplifies replace and insert. A charCount accessor exposes the buffer size.

In the combo fill, I read storedTexts().size() and charCount() before Clear(), because clearing throws those numbers away. Then I reserve texts and ids with them. If the new result set is larger or smaller, the buffers just grow or sit partly unused, so nothing goes wrong. A test should check that a refilled combo holds the same texts and ids, and that replace and insert still keep m_ends correct.